The sketch can lose strokes but never get them back. PopStroke deletes the newest stroke outright, so someone who removes a stroke by mistake must draw it again. The sketch needs a real step back and step forward: taking the newest stroke out should keep it, so that it can be returned exactly as it was, with its points and smoothing. Once the sketch changes any other way (a new stroke, an erase, a smoothing circle, a pop or a clear), the kept strokes should be forgotten, and nothing should leak when the manager is destroyed.

At present CSketchManager::PopStroke calls m_factory->RemoveLastStroke, which deletes the newest stroke. After that it re-projects, runs PlaneOrSuggestions and notifies observers. Nothing keeps the removed stroke, so a redo has nothing to return. The factory owns its strokes as TimedStroke entries, so I need a way to take the last entry out while keeping ownership. I add DetachLastStroke and ReattachStroke to StrokeFactory. DetachLastStroke mirrors RemoveLastStroke, including the ClearStrokes call when the list becomes empty, and both invalidate the cache.

In the manager, UndoStroke detaches the last stroke and pushes it onto m_undoneStrokes. It returns false when the stroke pointer is null. RedoStroke pops the newest kept stroke and reattaches it. Both re-run Project, PlaneOrSuggestions and NotifyObservers, as PopStroke does, so the projection and any suggestions stay consistent. I considered keeping point copies and replaying them through BeginNewStroke and AddStrokeVertex. That would lose the per-vertex smoothing that SmoothStrokes adds, so moving the actual stroke object is more faithful.

Redo is valid only while the sketch is in the state UndoStroke left. So every other mutation has to drop the kept strokes first. That means Intake (a new stroke), OnScribble and OnCircle (after their early return when there are no strokes), PopStroke and ClearSketch. The kept strokes are owned by the manager, so DropUndoneStrokes deletes each stroke pointer, and the destructor calls it too. One edge case is that DetachLastStroke calls ClearStrokes when the list becomes empty. Whether that resets any factory state that ReattachStroke then fails to restore still needs a look. The header also needs CanRedoStroke and the m_undoneStrokes member. The view-level undo that snapshots the scene may want to route through these calls, but I leave that decision to the view code.

Tests should cover these cases. Undo then redo restores the same stroke count and vertex smoothing. Undo on an empty sketch returns false. Several undos redo in reverse order. A new stroke, scribble, circle, pop or clear after an undo makes CanRedoStroke false. Destroying the manager with kept strokes frees them.